Some comments in the spectral synthesis and analysis code no longer say what the code does. The note on the SIMD bin-synthesis template talks about Advances, Frozen and FullBand and "lane selections" in a way that is hard to follow. The per-band analysis comment claims to handle every channel when it handles one channel at a time. In addRepeatedly, the early exit on a zero step has no explanation. The comments should describe the current behaviour so that later readers can trust them when they reason about exactness and bit-for-bit equivalence.

The analysis routine's header says it covers "one band for every channel", with the energy summed over the channels into scratch. That does not describe its job. It works on one channel of one band and adds that channel's bin energies into scratch. The summing across channels happens only because the routine is called once per channel. I plan to reword it to "one band of one channel" and make clear that scratch is the accumulator the calls share. The parts about reversed, the increment, and takeTransientPhasors stay as they are.

The comment above synthesiseBinsFor tries to justify making the mode choices template parameters, but its wording about "no lane selects a fixed choice" is muddled. The real claim is simpler. A blend with a mask of all ones or all zeros picks one operand exactly, bit for bit. So a build specialised at compile time gives each bin the same values as a masked version would. I'll say that directly and not list the three parameters again.

In addRepeatedly the loop breaks when step is zero. step is units plus one when the remainder is above half, which rounds q to a whole number of units of the current binade. It is zero only when q is below half a unit, and then adding q to a leaves a unchanged. A short inline note saying so stops anyone from reading it as an error path. Since all three edits are comments only, behaviour does not change. The existing tests should still pass, and there is nothing new for a test to pin down. The comment on uniformRatios in the state struct also refers to this closed form, so it should use the same wording.